On the Linux desktop build, text fields that open the on-screen keyboard don't receive anything the user types. Characters never arrive at the focused text input. Backspace and Enter are treated as ordinary key presses rather than as edits. We want typing on a physical keyboard to behave the way a phone keyboard does: characters are inserted, Backspace deletes backward (repeating while held), and Enter inserts a newline. The keypad handling for other keys should stay as it is.

Right now CCGLSurface::handleEvent looks at finger events, window events and SDL_KEYDOWN, and sends every key press to handleKey. Nothing handles SDL_TEXTINPUT. So even when setIMEKeyboardState turns SDL text input on, the composed characters go nowhere, and the IME dispatcher never hears about them. The fix is to handle SDL_TEXTINPUT and hand event.text.text to CCIMEDispatcher::dispatchInsertText, passing its strlen as the length. That length is in bytes, so multi-byte UTF-8 comes through whole. Backspace and Return don't produce SDL_TEXTINPUT at all, which means I also have to catch them on SDL_KEYDOWN.

I could send every KEYDOWN to the IME while text input is active. I'd rather take only Backspace, Return and keypad Enter, and only when SDL_IsTextInputActive() is true. Every other key then still goes to handleKey as before. Handling these on KEYDOWN, not KEYUP, lets SDL's key repeat carry a held Backspace through repeated deletions, with no timer of my own.

The editing keys are consumed and not also forwarded, so Return doesn't turn into a keypad action while someone is typing. Separately, setIMEKeyboardState in CCEGLView should fire the will/did show and hide notifications around toggling text input, with an empty rectangle. Listeners probably rely on those.

Tests should check that text events insert the exact bytes, and that Backspace and Enter edit only while text input is on. When text input is off, they should fall through to handleKey.